Each of the twelve EQ bands is static today. Users who want a band to act only when the signal crosses a level (taming a resonance when it flares, or lifting a range only when it drops) have to reach for a separate dynamic EQ. Each band should gain an automatable dynamic section: an on/off switch, threshold, range, attack, release, and a detector that listens to the band's own range, the whole input, or an optional side-chain input. Existing sessions and host automation must keep working, so the current 98 parameters have to stay at their host indices.

Right now the processor publishes 98 parameters. Twelve bands of eight come first, in the order freq, gain, q, on, used, type, slope, place, so band b's place is at b·8+7 and band 11 ends at 95. After them sit "output" at 96 and "bypass" at 97. Tests elsewhere compute a band's host index as b·kParametersPerBand plus the BandParam value. That arithmetic holds only while every band parameter lives in one contiguous block ahead of output and bypass.

I want six new per-band parameters: dyn, thresh, range, attack, release and detector. If I put them inside each band's block, every index from band 1 onward would move, and saved automation and host mappings would point at the wrong controls. So I'll append them after "bypass" as twelve groups of six, with version hint 3, running from 98 to 169 for a total of 170. The cost is that one band's parameters are no longer contiguous. A flat multiply can't find them anymore, so I need a real mapping in both directions. hostParameterIndex(band, param) gives the index, and bandParameterAt(index, band, param) reports whether an index belongs to a band and which one. The BandParam enum gains dynamic, threshold, range, attack, release and detector. Any caller still doing b·kParametersPerBand + p, or asserting that output sits at kNumBands·kParametersPerBand, has to switch to the mapping or to the literal 96.

The ranges follow what the controls need. Threshold runs from -80 to 0 dB, default -30. Range is ±24 dB, default -6. Attack runs from 0.5 to 500 ms and release from 5 to 5000 ms, both skewed and stepped, with defaults of 10 and 150. Detector is a choice of "Own range", "Whole input" and "Side-chain". The side-chain choice means a second input bus named "Side-chain", off by default, that accepts disabled, mono or stereo whatever the main layout is. Anything else, such as 5.1 on either bus, is rejected. With the side-chain off by default, the total input channel count stays at 2.

Several other places change with this. addBand and preset loading write one gesture per parameter, and "used" must still come last, after the dynamic six. Saved state grows to 170 PARAM children plus the COMPARISON element, whose attribute count goes to 2+169. The comparison loader must clamp out-of-range or non-finite values on the new ids, for example a threshold of -1e9, an infinite attack, or a detector of 7. The drift scatter in the comparison tests must skip stepped skewed ranges, because those snap onto their step and can't drift. The plug-in load check should see Band 1 Dynamic at 98, Band 12 Detector at 169, and Program at 170.

In this test file I extend the full contract check. It should expect 170 parameters, with each dynamic parameter's id, name, range, unit, choices, default and hint 3 at 98 + b·6 + p. A second test should pin the mapping both ways at the corners: band 0's freq and place, band 11's place at 95, and band 0's dynamic and detector at 98 and 103. It should also cover band 1's dynamic at 104 and band 11's detector at 169. The test should confirm that -1, 96, 97 and 170 are not band parameters, so output, bypass and both out-of-range ends are refused.